Reading an INI value longer than the read limit cuts it at a fixed byte count. When a multi-byte UTF-8 character straddles that point, the returned string ends in half a character and is no longer valid text. A cut value should instead end on a whole character, dropping the one that does not fit completely. Non-UTF-8 data, such as Shift-JIS files, should still be cut at the byte limit as it is today.

Today Line::value() unquotes the raw value and takes substr(0, kMaxValueLength). That counts bytes, so a two-, three- or four-byte sequence crossing the limit is split and a stray lead byte survives. I want the cut done in a small helper. When the value is longer than the limit, it starts at the limit, steps back over continuation bytes (10xxxxxx) for at most four steps to reach the lead byte of the last character, and reads that character's length from the lead byte. If the character would run past the limit, the cut goes to its start; otherwise it stays at the limit. Bytes 0xF8 and above, and anything that is not a lead byte, count as length one, so input whose last character starts with such a byte is cut at the plain byte limit as before. The four-step cap keeps a run of continuation bytes from dragging the cut far back. Values at or under the limit pass through unchanged.

The existing long-value test still expects 2047 'L's. A new case places "é" so that it straddles the cut and expects only the 2046 'a's, with the accent dropped whole.